The help contents page lists every topic at every depth, so deep subsections such as a third-level item show up in the table of contents and make it long and hard to scan. The contents should go only two levels deep, chapters and their sections. A topic's own page should still list just its direct children.

Today, rendering the contents topic (page 0, the heading with id contents) nests a list for every level under each chapter. The test document has chapter a, sections a1 and a2, a third-level item a11 under a1, and chapter b. The current expectation has an extra nested list under a1 holding a11. That is the depth I want to stop. The children listing on a chapter page already stops at one level and stops at the end of the chapter. So I'll cap the contents walk at two levels rather than change the shared child-collection logic. That keeps topic pages as they are. The a11 topic doesn't vanish: it is still reachable from its parent's page.

The test should pin down that the contents list shows a with a1 and a2 nested under it, then b, and that a11 appears nowhere, not even as an empty nested list. It should also check that rendering page 1 still gives exactly a1 and a2. I'll add a comment in the test that states both depth rules.